Constants across the plotwick code are named inconsistently. Some use the old k-prefixed camel case, such as kPathChar, kRefExtensions, kRules and kArtifactMarkers, while the wanted convention is upper snake case. In this file the lookup tables for path characters and reference extensions should follow that convention so the codebase reads uniformly. Behaviour must not change.

This file's anonymous namespace holds two constexpr tables. The first is a 256-entry bool array that is_path_char indexes once per byte, true for ASCII letters, digits, '_', '-' and '/'. The second is a 24-entry array of extension strings, ordered longest to shortest, which ref_extension_at scans so that the first prefix match is the longest one. Both still carry the k-prefix style. The same rename is going through other files, for example artifact markers, peer pairs, statement words and the TS tree rules, and FileKeywords::kMax appears to become MAX. So here I only rename the two tables to PATH_CHAR and REF_EXTENSIONS and update their two use sites.

Both tables sit in an unnamed namespace, so no other translation unit can reference them. That keeps the edit local, and if anything still used the old names the build would fail. Values, array sizes and ordering stay exactly as they are, which preserves the longest-first guarantee. No new test is needed; the existing reference-extraction tests should still pass, and they are what pins down that behaviour is unchanged.